The master chain's input guard quietly replaces non-finite or out-of-range samples from the voices, so the output looks clean even when something upstream is broken. Tests and tools need a way to see how often this happens, without disturbing the audio.

Today MasterChain::process clamps every input sample to plus or minus maxInput and turns anything non-finite into zero, all in one expression. That keeps the effects sane, but it also hides faults. The voices should never produce such samples, so any replacement is a bug that no test can catch, because the output stays clean. I want a running count since construction that the processor can expose, so tests can check it stays at zero.

In the loop I test std::abs(x) <= maxInput once. That comparison is false for NaN and for infinities, so a single branch catches every bad case and leaves normal samples as they are. I add up the count in a local variable and do one relaxed fetch_add per block, and only when the count is non-zero. The audio thread then adds almost no cost. It has to be an atomic because a reader may poll it from another thread. Relaxed ordering is enough for a diagnostic counter. The header needs the member and a read-only accessor, and the processor passes it through. A test should feed NaN, infinity and over-range values and check both the replaced output and the count, and check that ordinary input leaves the count at zero.